Operators want the draw to be checkable by the audience. Today the winners come only from the program's own random generator, so nobody in the hall can confirm afterwards that a round was not arranged. A "公证抽奖" mode in the settings should change that. Before drawing starts, the stage shows a code that fixes the draw in advance. Someone in the hall then supplies a random number. After the draw, the seed is made public, so anyone can recompute every round's winners. A draw interrupted by a restart must carry on under the same code.

At the moment the draw engine picks winners while the names roll. When the operator stops, `StopRoll` takes whatever names were on show and stores them, and `SaveRound` logs them with the random source set to the system generator or "seeded". The prize order comes from the PrizeSort ini key, read fresh in `QueryNextPrize`. The no-repeat option is read fresh in `LoadNameList`. That function copies `FNotAllowRepeat` into `FRollNotAllowRepeat` but still builds its SQL from `FNotAllowRepeat`. Nothing ties a result to anything the audience saw beforehand, and that is the gap to close.

The scheme is commit, then public input, then reveal. A stored commitment holds a secret seed, its public code, hashes of the participants and prizes, and the prize order and no-repeat option in force when it was made. The engine should hold the current commitment and the last revealed one, and read them lazily in `ReadCommitment`. The form also calls `ReadCommitment` at start-up, so a draw left open when the program closed resumes under its commitment. While a commitment is open, `QueryNextPrize` and `LoadNameList` must take prize order and no-repeat from the commitment, not from settings that may have changed since. `LoadNameList` should then build its query from `FRollNotAllowRepeat`, so the candidate list always matches the option recorded for the round.

The flow hooks into the existing steps. `VerifyStep` runs first on Space, except in GameStart and ShowLucky, and on the open-prize command. If a commitment waits for its public value, it asks for the value. Otherwise it hides a seed still on show. If the mode is on, no commitment is open and a prize remains, it creates a commitment and shows the code with a status line telling the operator to note it. When nothing is left to draw, no commitment is made and the draw ends as it always has. Cancelling the input leaves the code on show, so the next Space asks again. The value is trimmed, because blanks cannot be seen on stage or in the log. An empty value gets an error message instead of being accepted.

The rolling animation stays as it is, but a verifiable stop replaces its result. When a commitment is open and names were on show, `StopRoll` computes the winners from the seed, the public value, the prize id, the logged round, the redraw number, the candidate list, the count and the candidate hash. It maps the winning positions back to row ids and shows the computed names before storing them. The round is the number the log uses: 第N轮, or 0 plus the redraw's number in a redraw round. That way a checker can recompute each round from the log alone. `SaveRound` then records the commitment as the random source, along with the computed round's candidate hash.

The seed is revealed in two ways. At the end of the draw, `ApplyNextPrize` reveals it before asking whether to show all results. A new menu command reveals it on demand. It does nothing while rolling. With no commitment, it shows the last revealed seed again. A commitment revealed before any public value was entered drew nothing, so in GamePause it reloads the next prize to restore the normal status line. The view needs new hooks to show and hide the commitment, ask for the public value, and refresh its verify indicator and menu state. The database needs a commitment table.

Tests should pin down several behaviours. The same seed, public value and round always give the same winners. Redraw rounds use round 0 plus the redraw number. Changing PrizeSort or no-repeat mid-draw has no effect while a commitment is open. Cancelled and blank inputs leave the commitment waiting. The seed is revealed exactly once, before the final results prompt. A restart resumes the open commitment.